The comments in the display header no longer match what the display code does. They give 1280×1024 as the fixed screen size, when that is only the value before display_init runs. They leave out that display_init sets the screen geometry and the clip rectangle, that a missing palette file gives black, and that full screen clears the front buffer as well as the back. They also don't say all the ways attach_clipper and lock_surface can fail. Callers read this header to learn the contracts, so every comment should state exactly what happens, including the defaults and every way a call can fail.

The header declares the display globals and operations and gives each a comment. Those comments have fallen behind the behaviour. display_width and display_height say "1280" and "1024" as if those were fixed. They are really starting values that display_init replaces. display_bpp gives no default at all, and per the revised comment its starting value is 16. The display_init comment says it clears both buffers and fails "at the first failing step", which is vaguer than the real contract. The comment should say that it sets the screen geometry and the clip rectangle to the screen. It should say it uses black when "PALDATA2.PAL" is missing, that it always clears the back buffer and clears the front one only at full screen, and that it returns 0 only when the display object, the mode, a surface or the palette cannot be made, or when a display exists already.

The other two comments need a wider list of failures. attach_clipper can also return null when the surface refuses the clip list or the attachment, not only for bad arguments or a missing display. lock_surface returns null whenever the surface refuses the lock, and a surface that is already locked is one example of that, not the only one. Saying "already locked" as the sole non-null failure would suggest callers can rule out other refusals.

This is a documentation-only change to the header, so no declarations move. I keep the existing wording style, which is short clauses with "1, or 0 when…". I don't add new names. Related files appear to be getting the same kind of wording fixes. The transitions comment now describes get_palette and set_palette more exactly, and the line-clipping test block is gone from the transitions tests. That block probably lives with the line code now, which I should confirm separately.

No new tests are needed for comments. Still, the documented facts could be pinned down. Before display_init the geometry reads 1280, 1024 and 16 bpp. After display_init the clip rectangle covers the screen. A missing palette file gives all-black entries rather than a failure. A second lock on a locked surface returns null.